A damaged or oversized statistics file at start-up still gets read whole into memory, split into lines, and only then rejected for being over the record cap. A corrupt file of any size therefore costs the time and memory of reading all of it before the game can call it damaged. Start-up should treat an implausibly large statistics file as damaged without reading it. It should also stop parsing as soon as the contents show damage: a wrong header, an overlong line, or more records than the cap. Good files should keep loading exactly as they do now.

Today ReadStatisticsAtStartUp reads the whole file with ReadToEnd, and ParseStatistics splits every byte into a vector of strings. Only after that does it check the first line against FirstLine plus StatisticsVersion and compare the line count against StatisticsCap. The cap is enforced, but only after the memory for all the lines has been spent. Nothing bounds the file size or the line length, so a huge file or one enormous line is fully buffered first.

ReadToEnd is gaining a limit parameter and a TooLarge result, decided from the measured size alone. I pass StatisticsFileLimit, which is far above the under-70 KB a full file reaches. TooLarge is not Read, so it never reaches parsing, but I still count it as "readable". A too-large file is damaged, not unreachable, and should go down the same kept-file path as a file that fails to parse rather than the one for a file that could not be read. I still need to check how readable is used further down.

Inside ParseStatistics I drop the line vector and parse as I walk. Each line first gets its trailing '\r' stripped, then has its length checked against LongestStatisticsLine. The first line must equal the header, and parsing stops at once if it does not. After that, parsing fails as soon as read already holds StatisticsCap records and another line arrives, or when a record will not parse. So a damaged file is known after at most StatisticsCap + 2 lines. Bytes with no data at all still fail, because first never clears. The old emptiness check did the same.

Tests should pin down several cases. A header-only file gives zero games. Exactly StatisticsCap records pass and one more fails. A 129-byte line fails and a 128-byte one is allowed. A CRLF file still parses. A file over the limit is reported as TooLarge and treated as damaged, not as missing.